The out-of-memory test for a Paste right after its Cut only checks a workbook where the Cut is the sole edit. It should also prove that a refused Paste leaves an earlier, unrelated edit in place. Without that check, a rollback that overshoots past the Cut would go unnoticed.

Today the test builds a fresh CutBook and cuts {0,0,0,1} right away. It takes a dump and then makes each of the Paste's allocations fail in turn, below the 300 cap. A refused Paste has to match the dump taken after the Cut, and the Cut must stay waiting. Because the Cut is the first thing in the book, a refusal that rolls back too far (undoing the Cut and whatever came before it) could still look right. Nothing earlier exists to be lost, and the Cut itself is probably checked separately.

I'll add an edit before the Cut. It stores "4" at cell 5,0 through StoreTextInRangeCommand with an EditContext, and I assert it returns kDone. The dump is still taken after the Cut, so it now contains that earlier value, and the existing comparison checks it without any new assertions. Row 5 is outside the cut range 0,0 to 0,1 and the paste target at 4,4, so the earlier edit can't overlap either. I'll also update the comment to mention the edit before the Cut.